Two things look wrong after scanning a large folder. First, in the scan progress dialog the counters (folders, files, archive members, descriptions, time) run into each other once a count reaches seven digits, so numbers like 3012620 become hard to read. Each counter should keep its full text visible with clear space between neighbouring counters. Second, when the scan finishes, the completion message comes up while the new disk is still missing from the disk list behind it. The user should already see the scanned disk in the list while that message is on screen.

The counter labels in ScanProgressDialog (ProceedFold_Lbl, ProceedFile_Lbl, ScanTime_Lbl, ProceedArh_Lbl, ProceedDescr_Lbl) sit in a QGridLayout and are sized only by their current text. The layout therefore settles on widths that fit small counts. When the numbers grow during a scan, neighbouring columns end up touching or overlapping. I plan to give each counter a minimum width taken from the label's font metrics: the caption plus a space and seven zeros, or "Время: 000:00" for the time label. I will also set explicit horizontal spacing on the grid. I prefer this to eliding or shrinking the text because the whole point of these labels is to show exact numbers. Reserving the width once also stops the dialog from jumping around as digits are added.

For the test, I will find the labels by object name and fill them with worst-case texts: seven-digit counts, and a time past a hundred minutes ("Время: 125:05"). I call activate() on the dialog layout so the geometry is real before checking it. Two checks pin the behaviour down. Every label must be at least as wide as its text's horizontal advance. For any two labels on the same row, the left one's right edge plus 6 must be less than the right one's x, which demands a visible gap rather than just no overlap. The texts are Cyrillic, so the advance depends on the real font, which is why I compare against fontMetrics instead of fixed pixel widths.

The second problem is ordering at scan end. I still need to check where the main window adds the new disk to the disk list relative to the call to ScanPrompts::showCompleted. Probably the list is refreshed only after the prompt returns, so the modal message covers a list without the new entry. The fix belongs in that completion path: update the disk list first, then show the message.

Checking only after waitForScanEnd would not catch the ordering, because by then the list is updated either way. So I need to observe the list at the moment the message is up. I will give ScriptedPrompts a std::function hook that showCompleted runs after recording the elapsed text. The folder-scan test sets it to capture diskListPanel()->rowCount(), starting from -1 so a missing call stays visible. It then asserts the captured count is 1 alongside the existing check that exactly one completion was reported.

The hook is empty by default, so the other tests that use ScriptedPrompts keep their behaviour. The new test needs QLayout and the hook needs functional, so both includes come in with it.